Some lines in the fuzzy matcher source run past the project's configured column limit, so running clang-format over the code rewrites them and shows churn. I want this file to come out of the formatter unchanged, with no change in matching behaviour.

Two statements break the formatter's line width. One is the `chars.push_back` call at the end of `split_chars`, which builds a `TextChar` from the code, the start offset and the byte length. The other is the case-mismatch penalty in `FuzzyMatcher::char_score`, a one-line `if` that adds `settings_.penalty_case_mismatch` when `ignore_case` is set and the text and pattern codes differ. I want to rewrap both exactly the way clang-format does, rather than reword or restructure them. That way the formatter's output and the file agree, and the next run produces no diff. I will break the `push_back` before the brace initializer and move the `if` body onto its own indented line without adding braces.

Neither edit changes any expression, so the scores and positions stay identical. The header probably needs the same pass, since `alignment_score` is declared wrapped even though it fits on one line. The test table likely wants a clang-format off/on guard to keep its one-case-per-line layout. No new test is needed for a rewrap. The existing matcher tests should still pass, and a clean clang-format run confirms the work.